Several relay tests build the bytes of a shoot or autofocus request for one camera by hand: they set up a camera selection, mark it as a single selection of a given camera, copy the built message and release the selection. This is repeated in each test, and where it is released differs. In one test the selection is reused for a second camera and only released after many unrelated steps. I want each test to get a single-camera request's bytes in one line, with the selection's lifetime handled in one place. The tests should check exactly what they check now.

Today each relay test makes its own `gridcameraselection_t`. It calls `gridcameraselection_initialise`, sets `type` to `GRIDSELECTION_SINGLE` and `camera` to `first` or `second`, then passes it to `gridmsg_shoot_request` or `gridmsg_autofocus_request` and keeps the result through `Copy`. The sequence is the same everywhere, but the release is not. The line-letting-go test releases right after copying. The sender-share test keeps `one` alive, changes its camera to `second` to make the calm program's bytes, and releases it only after the tick and the search for `calm_at`. That is correct, but it makes the reader trace a selection's lifetime through assertions that have nothing to do with it.

The only thing these tests need is the byte vector. `Copy` already gives them an owned copy of the built message, so the selection only has to live while the builder runs. That points to a small static helper on the `GridRelay` fixture, `Of`, next to `Taken` and `Drain`. It takes the builder and the camera, builds the single selection, copies the message, releases the selection at once and returns the bytes. Because it is static, it can only call `Copy` if `Copy` is static or a free function. I still need to check that, though its use in the existing tests suggests it is fine.

I am passing the builder as a plain function pointer of type `msg_t* (*)(const gridcameraselection_t&)`. Both `gridmsg_shoot_request` and `gridmsg_autofocus_request` are used with a selection in that way, so one helper serves both. I need to confirm their declared signatures match exactly, or the pointer will not bind. A template over the callable would also work, but no caller needs more than a named builder, so the simpler form is enough. Keeping a selection as a fixture member would bring back the shared, reassigned state I am trying to remove.

In the sender-share test, `one` disappears, and so do its late reassignment and its late release. The `bytes` and `calm_bytes` vectors now come from two separate calls, for `first` and `second`. Their contents should be the same as before, since the selection fields are the same. In the line-letting-go test, the six lines become one call with `gridmsg_autofocus_request`. In the flooding test, only the line producing `shot_bytes` changes. The `shot` selection it sets up beforehand stays, because I have not checked whether it is used or released later in that test. I will look before deciding whether it can go too. If it is only used to make the bytes, it can be removed, along with any release of it.

One edge case is ordering. Before, the selection in the sender-share test was released after `Tick()` and the message inspection. If anything there relied on the selection still being alive, releasing early would change that. The only thing taken from the selection is the copied bytes, though, and the relay receives those bytes, not the selection. So I expect no dependency, but it is worth keeping in mind.

No new test is needed, because this is a test-only cleanup. The check is that every existing assertion still passes unchanged: the refused count of 10, the single "not handed on" log line, `calm_at` at most 1, the waiting count after the tick, a successful `Drain`, and `owner.dropped` at zero. If the byte contents shifted, the refusal count would be the first to show it.